Loading program files into the message pool relies on a separate message scanner that walks the records on its own, apart from the record format's reader. Two walkers of the same format can drift apart. The pool and the record format should share one way of walking a file's records without copying them. Loading must still stop part-way when the user cancels.

Right now MessagePool::addProgram builds a MessageScan over the file bytes. It asks that scanner whether the file is UTF-8, then pulls texts one by one with next(). It skips unticked records and texts that are only line breaks, and every 4096 records it checks cancelled. Meanwhile the record format has its own internal template walker, which parse() and parseStore() use. So the same grammar is read in two places, and the scanner's tests exist only to prove the two agree. I want the record format to expose a single scan(bytes, found) that goes through the same walker. It hands out each text as a view into the file, in file order, with its tick. It removes the three-byte BOM when one is present and stops as soon as found returns false.

The internal walker currently ignores its callback's result. I rename it to eachRecord, make it break when found returns false, and make parse() and parseStore() return true so they behave as before. In addProgram I get utf8 from Cp1252::hasUtf8Bom to keep the runs right. The push loop becomes a callback, and because the callback cannot return from addProgram, I record cancellation in a flag and return its negation. The counter starts at zero and is pre-incremented, so it still checks cancelled on every 4096th record. The scanner tests become tests of the new scan, and they should also prove that it stops after the record whose callback returns false.